When a link's senders keep its outgoing queue full, the strand that writes for that link keeps writing batch after batch without ever yielding. This ties up the I/O thread, so reads, connects and timers of every other link on that thread stall. Writing should pause after a bounded amount of work and resume later, keeping other links responsive.

Today, after a batch finishes, `WriteOnStrand` recycles it, resets `batchBytes` and checks `c->queue.Queued()`. If that is at least `kCoalesceBytes`, it takes the next batch and loops again. The loop is an unconditional `for (;;)`. Its exits are a closed socket, a failed `SealBatch`, or the queue dropping below the coalesce threshold. A sender that refills fast enough keeps the queue above the threshold, so the strand never returns. This is the same problem `kSenderRounds` already bounds for sending threads.

I will count rounds in the loop and bound them with a new constant set to 4, mirroring `kSenderRounds`. Once that limit is reached, a full queue no longer continues the loop. It falls through to the path used for small leftovers, which probably defers the rest to a later strand turn. That path still needs a look to confirm it queues a new turn rather than dropping the data. The socket-full wait and the closed-socket checks stay as they are.

A test should saturate one link and show that another link on the same I/O thread still gets its reads and timers. It should also check that every queued byte is eventually written, in order.